Looking up a command's action in the registry by its enum value hands back a pointer, even though every enum value names an action the registry always creates. Every caller therefore writes `->` and has to wonder whether a null check is needed. The lookup should say in its signature that it always succeeds. Tests should read as plain uses of a live action, and should compare addresses only where they really mean identity. Each test file should also include the command and layout headers it uses itself, rather than getting them through the registry header.

Today `CommandRegistry::action(Cmd)` returns a `QAction *`. The tests call it as `f.window->Commands().action(Cmd::EditModesWordEdit)->trigger()` and `c.action(Cmd::EditRedo)->isEnabled()`. None of them checks for null. That fits, because the lookup is keyed by the `Cmd` enum and not by a string, and each `Cmd` probably maps to an action built at construction. The pointer return type suggests a failure mode that the enum lookup does not have. String lookups are a separate matter. `FindMenuGroupItem(nullptr, "NoSuchItem")` can and does return nullptr, and `isHidden("HelpInspectItem")` and `show(...)` take names. Those stay pointer-ish or name-based. Only the typed lookup changes.

I'm switching `action(Cmd)` to return `QAction &`. The alternatives are keeping the pointer and adding asserts at call sites, or wrapping it in something like a non-null pointer type. Asserts spread noise and still leave the type lying. A wrapper adds a type for no gain over a reference, and Qt APIs that want a `QAction *` can take `&action(...)` just as easily. A reference also stops anyone from storing a null by accident. If an enum value ever lacks an action, the registry should fail loudly inside `action` itself, not hand back something dangling. I need to confirm how the lookup behaves on a miss before I commit to the reference.

The call-site rewrite is mechanical but has a few spots that are not. In the menu-state tests, `FindMenuGroupItem` still returns a pointer, so the comparisons become `EXPECT_EQ(m.FindMenuGroupItem(nullptr, "MenuGroupEdit"), &c.action(Cmd::MenuGroupEdit))`. Taking the address is the honest way to say "the same object". The inspect-item test keeps a local `QAction *inspect` because it is passed to `actions().contains(...)`, which wants a pointer, so that becomes `&c.action(Cmd::HelpInspectItem)`. Chained calls such as `.menu()->actions()` keep their arrow after `menu()`, since `menu()` still returns a pointer that can be null for non-group actions. The full-screen test calls `setChecked(upperDisabled)` on the upper-window action and becomes a dot call. The record-mode test's enable checks around the asynchronous stop work the same way.

While doing this I want the registry header to stop pulling in so much. The test files name types and helpers from `undocommands.h`, `windowdefinitions.h`, `menulayout.h`, `modecommands.h`, `toolcommands.h` and `filecommands.h`. Some of them probably compiled only because `commandregistry.h` happened to include those. Each test should include what it uses directly, so the registry header can slim down without breaking unrelated files. The production sources outside the tests probably rely on the same transitive includes and need the same look, along with every non-test caller of `action(Cmd)`.

Behaviour should not change at all, and the existing tests are the check. The word-mode round trip still disables the file menu group while the word-mode action stays enabled. Saving from the shortcut still reads the word processor's text back first. The read-back is still one undo step. Undo and redo enablement still tracks the document's undo count, and redo in display mode still only disables.

What the tests should pin down after the switch is identity. The group lookup by name and the typed lookup must yield the same object, which is why the `&c.action(...)` comparisons matter. Iterating `c.all()` must keep each action's `objectName()` equal to its key. I won't add tests for a null case, because the new signature rules it out by construction.